Signing and verifying keys can only be loaded from a path today. A caller that already holds a key file's content in memory, such as a test or a tool that receives the key some other way, has to write it to disk first just to get it parsed. I want to be able to parse key file content straight from memory. The checks and errors must match the path-based readers exactly: same size, magic and type checks in the same order, the same seed handling for signing keys, and the same point check for verifying keys. That keeps the two routes from drifting apart.

Right now `read_key_file` does two jobs at once. It reads the file through `read_small_file` bounded by `kKeyFileSize` and turns a read failure into `serr::Io` with the display path. Then, in a local lambda, it checks the content in a fixed order. First the size must equal `kKeyFileSize`, otherwise `KeyMalformed` with expected and found. Then the leading bytes must equal `kKeyMagic`, otherwise `KeyBadMagic`. Then the type byte at offset 6 must match, otherwise `KeyUnsupportedType` with the byte found. Finally the 32 key bytes are copied from offset 7. After that it zeroes the file buffer whatever the outcome, because the file may hold a seed. `read_signing_key` and `read_verifying_key` each add their own step on top: deriving a key pair from the seed and zeroing the seed, or rejecting a key that does not decode as an Ed25519 point.

The need is that none of this can be reached without a path. The content checks are trapped inside the lambda, and the post-processing is written inline in each public reader. So the fix is to lift the content check out into a free function that takes the bytes, a size, and the expected type. The two post-processing steps become small helpers that take the `std::expected` result and pass errors through untouched. Each path-based reader then becomes a one-liner. The new in-memory parsers are one-liners over the same helpers, so the file route and the memory route cannot diverge in order, error variant, or zeroing of the derived seed.

I could instead write the bytes to a temporary file and call the existing readers. That drags in I/O errors and cleanup for no reason. I could also duplicate the lambda, but that invites exactly the drift I want to avoid. I keep `size` as a separate parameter rather than always using `bytes.size()`. That way the file route still reports the size it was told, through `file->size`, and the memory route simply passes `bytes.size()`.

On edge cases: the size check has to come first, because it is what makes indexing byte 6 and copying 32 bytes from offset 7 stay in range. For the in-memory route that holds because size is the real length. Empty input fails as `KeyMalformed` with found 0, before the magic is looked at. The in-memory parsers can never produce `serr::Io`. The caller's buffer is a `string_view`, so I cannot zero it. That remains the caller's job, while the seed copy derived from it is still zeroed in the helper. The file route keeps zeroing its own buffer after the check, unchanged.

Beyond this file, the header needs declarations for the two parsers next to the path readers, with a comment saying they run the same checks. Callers that currently write a temp file to parse a key are probably worth a look afterwards.

Tests should check the following. A valid signing image gives the same key pair as writing it and reading it back. A valid verifying image gives the same public key. A wrong length gives `KeyMalformed` with both sizes, and empty input reports 0. Bad magic gives `KeyBadMagic`. A signing image passed to the verifying parser, and the reverse, gives `KeyUnsupportedType` with the found byte. A public key that is not a valid point gives `InvalidKeyData`. The path-based readers should keep passing their existing tests unchanged.